Reading a whole file always yields a byte vector, so callers that treat the contents as text, such as the CSV reader, must copy everything into a string first. That doubles memory and time on large files. Whole-file reads should be able to fill a string directly, with the same size limit and failure behaviour.

Today PlatformReadWholeFile takes only a std::vector<uint8_t>. It opens the path through FrontTable(), returns false when the handle is 0, reads, closes the handle, and clears the output when anything after the open fails. Text consumers then copy those bytes into a std::string. I want a std::string overload that behaves identically. Copying the body would let the two versions drift apart, and converting in the caller keeps the copy I am trying to remove. So I am moving the body into a function template over the output type, ReadWholeFileInto, in an anonymous namespace, and having both overloads forward to it. The body probably needs only resize, data and clear, which both containers provide.

The header needs the new declaration with the same default of FILE_WHOLE_READ_LIMIT. The overloads take different reference types, so calls are not ambiguous. A test should check that both overloads return the same bytes for a file, including an empty one. It should also check that the string comes back empty when the file exceeds maxBytes.